The drawing code in this file, along with several others in the project, no longer matches what the project's formatter produces. Running the formatter over the tree rewraps a lot of lines, so the formatting check cannot be trusted and later behaviour changes arrive mixed with unrelated whitespace churn. I want this file's layout brought into line with the formatter's output, mainly the long `canvas.Shape` calls that take lambdas, with the rendered image unchanged. After that, a second formatter run should leave it alone.

Right now `BorderDraw`, `HeaderDraw` and `SwatchesDraw` use hand-chosen layouts for their `canvas.Shape` calls. Some pass the first coordinates and then open the lambda body on the same line. Others break partway through and align the closing fill argument, `Solid(...)` or the `Mix` gradient lambda, under the opening parenthesis. The formatter doesn't produce either form. When a call takes a lambda as an argument that isn't the last one, it breaks right after `canvas.Shape(`, indents the arguments one continuation level, and puts the fill argument at that same level. The seed ellipses in the loop and the per-swatch rounded rectangles have the same layout problem.

The cause is a mismatch between the code and the current formatting rules, not a defect in what gets drawn. The other files that change alongside this one show the pattern. Lines that now fit get joined, such as `OverlappedOffset`, `ModelVariablePart` and the `FormUsable` conditions. Lines that are now too long get split, such as `SetDCBrushColor`, `tableBytes` and the pixel assignments in `Page()`. Short `case` labels collapse onto one line with their statements. All of this probably comes from a change to the formatter configuration or version, which still needs a look. This file is the part of that sweep where lambda arguments are involved.

I'll apply the formatter's output as-is rather than adjust it by hand or add more `clang-format off` regions. Hand-tuned layouts are what caused this drift, and fencing off every `Shape` call would leave most of the file outside the check. The existing `clang-format off` block around the logo shapes in `HeaderDraw` stays as it is. It deliberately keeps those calls one per line, and the formatter won't touch it. Inside the tag shape in `HeaderDraw`, the predicate lambda now fits on one line at its new indent, so it collapses. In `BorderDraw` the predicate body still runs too long, so it keeps its own line inside the braces.

The main thing to get right is that nothing changes except whitespace and line breaks. That covers the coordinates passed to each `Shape`, the lambda captures (`[sx, sy]` for the seeds, `[x, side]` for the swatches), the boolean structure `InRoundedRect(...) && !InRoundedRect(...)` for the border and tag outlines, and the `Mix(kDeepRed, kOrange, ...)` gradient. The text calls and the grayscale ramp loop in `SwatchesDraw` already match the formatter and stay untouched. I'll compare the tokens before and after, not trust my eyes, because a dropped `!` or a swapped argument would be easy to miss in a rewrap.

No other source in this file needs to change. The sibling files get the same treatment in the same sweep, so the whole tree reaches a formatter-clean state together. That matters more than this file alone, because a partially formatted tree would keep the check noisy. The formatter configuration itself probably needs a look to confirm it is the version the rest of the team runs.

For verification, the file should build unchanged, and the image it renders should be byte-identical to the one produced before reformatting. Any existing golden-image comparison for this drawing already covers that. The other property to pin down is idempotence: running the formatter again on the result must produce no further edits. That includes the `clang-format off` block, which must survive untouched.